The main window has no way to reach the machine maintenance data, and it guesses where the collected-data database lives instead of being told. The main window needs a maintenance page wired to that shared data, and it should find its database beside the program.

Today TForm1 is built from the context, settings, collected table, collector and port list, and FormCreate takes no arguments. So the form can't share the maintenance tables that TFrmManut is about to open for the whole program. It also can't be told which directory to look in for its database. I want one analysis::Maintenance owned by Program and passed by reference into both windows, rather than each window creating its own copy. I also want FormCreate to take the executable directory explicitly. Passing the directory in keeps the form testable, because a test can supply a fixed path such as "/opt/mv".

This startup test builds the form directly, so it has to change with the new signature. It creates a local Maintenance, passes it before the ports, and calls FormCreate with "/opt/mv". The machine-list test needs the same update. The test should keep pinning what it already checks: the window title, the two ListBox1 entries and the 19200 baud taken from the configured value.